When the port stops sending text partway through a line, the half-received line in the plot feed stays buffered. The next text that arrives gets glued onto it and parsed as one line, which corrupts a plot row. The fragment should be dropped instead, once the text before it has been parsed.

Right now the feed queues pieces under FMutex, and the worker in Run moves them out and passes each one to ParsePiece. ParsePiece keeps the unfinished line in FPartial until a line end comes. The only thing that clears FPartial is Reset, and Reset also forgets the channels and the rows not yet taken. That is too much to throw away just because the port went quiet. What I need is a way to say "this line won't be continued". It also has to land in order with the text. If the caller cleared FPartial directly, that could race with the worker, which may still be parsing earlier pieces that finish the line.

So EndLine will queue a marker piece: a null QString with -1 as the time. It will then notify FWake like any other piece. In Run, a null text clears FPartial, and anything else goes to ParsePiece as before. This is safe because TextReceived probably never queues empty text, so a null piece can't be confused with real data. That is worth confirming. A test should check three things. Text before the marker still completes its rows. A fragment followed by EndLine and then new text yields no merged row. EndLine with nothing pending does no harm. Whoever detects that the port stopped giving text still needs a look, so that it calls EndLine.